The large-desktop-font test for the main window does not actually check where caption glyphs land. It assumes the ink is centred in its strip, but styles centre the whole line box (ascent plus descent), so real glyphs can sit lower or higher than the test thinks. Check boxes and option buttons are also judged against their whole rectangle, not the area where the caption goes. Real clipping or overlap under big fonts can slip through, and correct layouts can fail. The test should measure where the glyphs really fall, in the widget's own font and resolution.

Today `captionsFitLargeDesktopFont` relies on an `inkBottom` lambda. It takes `tightBoundingRect(text).height()`, assumes that ink height sits exactly centred in a strip, and returns `top + (height + ink + 1) / 2`. Labels use their whole geometry as the strip. Buttons use `button->rect()`, or `SE_PushButtonContents` for push buttons. Group box titles use the `SC_GroupBoxLabel` rect. Horizontally, buttons compare `sizeHint()` with the room, and push buttons compare the mnemonic text size with it.

The weakness is in the centring assumption. When a style draws a caption with `AlignVCenter`, it centres the font's line box, not the ink, and the ink then hangs off the baseline. A caption without descenders sits higher than the estimate. One with descenders, or a font whose ascent and descent are lopsided, reaches lower. For check boxes and option buttons, the whole widget rect also ignores the indicator's space and the contents rect the style actually uses. So the test can pass over a clipped caption or flag a correct one.

I could redo the baseline arithmetic from ascent, descent and the style's margins. But that only re-derives, with its own rounding, what `QPainter::drawText` already does. Rendering is more direct. I will add a helper, `InkRows`, that draws the caption into a transparent ARGB image with the widget's font and the same alignment flags. It sets the image's dots per metre from the widget's logical DPI so point sizes turn into the same pixel sizes. Then it scans for the first and last rows with any non-zero alpha. The drawing uses `Qt::TextDontClip`. The image adds a margin equal to the room's height above and below, and extra width equal to the text's advance, so ink that spills out of the room is still caught. The rows are mapped back into the room's coordinates.

The callers then need to describe the room and flags as the style sees them. For labels that means `contentsRect()` and `alignment()`, and the check becomes `label->y() + ink.second <= buddy->y()`. A descender tip may touch the buddy's top row but go no further, and the comment should say so. Buttons build a `QStyleOptionButton` and take `SE_CheckBoxContents` for check boxes and otherwise `SE_RadioButtonContents`. They draw with left and vertical-centre alignment plus mnemonics, and keep the size-hint width check. Any other non-push button type would get the radio contents rect; that probably doesn't occur in this window, but it is worth a look. Push buttons keep `SE_PushButtonContents`, the auto-default feature and the caption-width check, and draw centred. Their own minimum size-hint width must not decide the horizontal check. Group boxes draw the title with mnemonics, left alignment and the box's alignment, and compare `ink.second` with the first row of controls.

There are a few edge cases. An empty caption leaves `first` at -1, so the returned rows fall outside the room. For buttons the `ink.first >= 0` check would then fail. That is acceptable only as long as every button in this window has text, which I believe holds, but an empty label or title would also slip through silently, so it is worth keeping in mind. The scan breaks per row on the first inked pixel, which is enough because only rows matter. Buttons are now checked against `button->height()` rather than the room's bottom edge. Ink may leave the contents rect but not the widget.

The test should therefore pin down three things under a large desktop font. Label glyphs end no lower than the top of their buddy. Button glyphs stay within rows 0 to height−1 of the button, and their captions fit horizontally. Group box title glyphs end at or above the first visible child row. It needs `<QPainter>` included.